Opening a project whose path names a named pipe makes the program hang. It waits for some other program to start writing into the pipe, and nothing ever does. Any file read that goes through the shared reader can get stuck the same way. A pipe, a device or a directory given as a project should be turned away at once and reported as "Brak pliku!", just like a missing file. A file that exists but cannot be opened should be reported as a read error, not as missing. The old whole-file byte buffer is no longer needed and can go.

TFileReader opens its file with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. That order is the problem. For a FIFO, a blocking open for reading does not return until a writer appears, so the S_ISREG check is never reached and the caller waits forever. LoadProjectFile guards the open with FileExists, but the guard is a separate step. If the path is replaced between the check and the open, it probably still ends up in the blocking open. Any other caller of TFileReader has no guard at all.

The fix belongs in the reader itself. Adding O_NONBLOCK to the open means a FIFO open for reading returns at once. The fstat check that already exists then refuses it as not regular, and devices are refused the same way without waiting on them. For regular files the flag has no effect on the positioned reads that follow, so nothing else in read needs to change. I prefer this to adding another stat before the open. A pre-check only narrows the race and adds a syscall. I should still confirm that the constructor closes the descriptor when it refuses a file, so the pipe does not leak one.

Next I want to reorder LoadProjectFile. I will open first, and only when the open fails ask FileExists whether anything is there. If nothing is, the result is NotFound with "Brak pliku!". If something is, the result is readError. The usual path then costs one open instead of a stat plus an open. It also separates "missing" from "present but unopenable" at the moment of the attempt. The test expects a directory and a pipe to count as not found, so FileExists probably only counts regular files. That still needs a look before I rely on it.

TFileBytes was a whole-file buffer built on top of TFileReader. If LoadProjectFile now reads headers and records at offsets through the reader, TFileBytes probably has no users left. I will search for callers, then remove the class, its constructor and the <memory> include that only it needed. The header comment on TFileReader should say that a pipe or device is refused without waiting.

The existing test on the byte buffer becomes a test of TFileReader. It should check that the size is 166228 for three records plus the comment "a" CR LF "b". It should read the whole file, the second 55408-byte record, and the last four bytes. It should also check that a read running one byte past the end fails, and so does a one-byte read at the end itself. An empty file is ok with size zero, while a missing path, a directory and a FIFO are not ok. The FIFO case is awkward because a regression would hang the test run. So I will run the open through std::async and wait up to five seconds. If it is still waiting, the test records a failure and opens a writer with O_WRONLY | O_NONBLOCK to release the reader. The writer is needed because the future's destructor would otherwise block too.

A second test covers LoadProjectFile. For a missing file, a folder and a pipe, it should check the status, the headline and the message, which is the bare file name. To reach the read-error branch with a file that is really there, I will lower RLIMIT_NOFILE to zero so that no descriptor can be opened. Unlike permission bits, that works even for the superuser. The test should expect ReadFailed, "Błąd odczytu pliku!", the name "p.clcm" and an element list left empty, and restore the limit straight after the call.